Requests under the /twitter and /graph prefixes are claimed by a prefix check, while the routes the server lists for these APIs are only a separate list of text lines. Nothing ties the two together, so the list and the actual dispatch can drift apart. Each route should be declared once, with its method, the paths it matches and its handler, so the server dispatches from the same table it lists. Other paths under either prefix must still get that API's own "not found". JSON answers and reading social.json should use the helpers the other route modules share.

Right now `SocialRoutes::handles` claims a path when it equals "/twitter" or "/graph", or starts with one of them followed by "/". `routes()` is a separate list of descriptions such as "GET /graph/me" and "POST /graph (a batch)". All the real dispatch happens inside `serve`. `answerSocial` sets the status itself and writes the body with "application/json; charset=utf-8". `load` opens social.json with its own ifstream, treats a missing file as success with no users, and replaces every "{{base}}". The push and timeline modules are moving to a shared route table and shared helpers (`answerJSON`, `readFile`, `contentFile`), so this module should follow the same pattern.

I'll make `routes` take the `SocialRoutes*` and return a route entry for each described endpoint. Each entry holds the method, the existing description text, a regex and a handler. Every handler forwards to `self->serve`, so the logic inside `serve` stays as it is and only the matching moves into the table. I could write a separate handler per endpoint, but that would split `serve` apart and change its behaviour. Here I only want one declaration per route. The lambda captures a raw pointer, so the table must not outlive the `SocialRoutes` object. I'll check how the caller stores the table.

The patterns need care. Fixed paths go through `literalPath` so that dots such as those in "users/show.json" are matched literally. The app id becomes `\d+`, the retweet id becomes `[^/]+` before ".json", the dialog becomes `/dialog/[^/]+`, and the batch becomes "/graph" with an optional trailing slash. The prefix check's behaviour has to survive, so I'll add two unlisted catch-all entries, `t + "(/.*)?"` and `g + "(/.*)?"`. If the regexes are matched against the whole path, which I need to confirm in the dispatcher, these cover exactly what `handles` covered: the bare prefix, or the prefix plus "/...". "/twitterx" stays out. A wrong method on a known path falls through to a catch-all and still reaches `serve`, which keeps answering as it does now. The trailing `true` flag probably marks these entries as fallbacks that are kept out of the listing. I'll check that the dispatcher tries them after the specific entries.

`answerSocial` becomes a call to `answerJSON`. I'm assuming its default content type is the charset variant, since the push module passes plain "application/json" explicitly, but I'll confirm that. I'll also check whether it replaces bytes that are not UTF-8, as the old `errorBody` did. `load` will use `readFile`, keeping the early `return true` when the file is missing and the `{{base}}` loop. The header and any caller of `handles` or of the old string `routes()` also need updating.

Tests should check the following. Each described route matches its method and path. "/graph/123" matches the app-id route, while "/graph/abc" reaches only the catch-all and gets the Graph "not found". Both "/graph" and "/graph/" reach the batch route. "/twitter/1.1/statuses/retweet/42.json" matches the retweet route. An unknown "/twitter/..." path gets the Twitter "not found", and "/twitterx" is not claimed at all. The listing shows the same descriptions as before and no catch-alls. A content folder without social.json still loads, and "{{base}}" is still replaced.